The trailing comments on the gadget-number constants for the main window in the glimmerix namespace are padded to a hand-aligned column. That spacing differs from what the project's formatter produces, so any run of the formatter rewrites these lines and adds unrelated whitespace noise to reviews. The constants should follow the standard formatter spacing, with no change to any value or comment text.

In the gadget namespace, several constants such as kStatusText, kFirstBandBar, kFirstPinLabel, kWidthButton and kFirstColumn have trailing comments padded with extra spaces so that they line up in a column. The other constants, like kFirstOutputList, already use the usual two spaces before the comment, so the block is inconsistent. The automatic formatter would probably collapse the padding anyway, which means anyone formatting this header picks up these edits as noise. I could keep the manual alignment by marking the block as unformatted, but a whitespace-only pass is simpler and keeps the file in line with the rest of the code.

This is purely cosmetic. Every number stays exactly the same: the status text at 0, band bars 1 through 18, the pin labels starting at 46, the "<>" width button at 64, the columns starting at 303, and kCount at 321. The comment text stays the same too. No callers need to change, and nothing behaves differently. No new test is needed. The real check is that the build still passes and that running the formatter again over the header changes nothing further.